The codec build now ships CELP coders for every mode, but the conversion tests still allow for a build without them. They skip the CELP cases when makeEncoder or makeDecoder returns nothing, and they test a "no coder for this mode" path through a special error value that the coder interface still documents. Those workarounds now hide real failures. The CELP tests should always run, and the refusal test should cover what a coder can really return.

Today several tests open with a guard that asks qwfc::makeEncoder or makeDecoder for mode 0 or 2 and calls GTEST_SKIP when either is missing. These are the quality-answers case and the CELP round-trip and kind-probe tests. The StreamCoder interface also documents kNoCoderForMode, -16, as an extra negative result from the open calls. A double named CoderlessBuild returns it from both openEncode and openDecode so the refusal path gets exercised. Now that every mode has a coder, a skip would only hide a broken coder, and the sentinel describes a state the build no longer has.

I'll drop the guards so those tests always run. That also removes the need for the qwfc/coder.h include in the exported-coder test. I'll delete kNoCoderForMode and leave QWFC_ERR_RATE and QWFC_ERR_MODE as the documented results. I'm not removing the refusal test, because conversion still has to fail cleanly when a coder rejects a stream. I'll rename the double to RefusingCoder and have it return real codec errors: QWFC_ERR_MODE from openEncode and QWFC_ERR_HEADER from openDecode. Its encode and decode keep ADD_FAILURE, so they still catch any coding after a refusal. I'll rename the test to match.

The test should still check that convertWaveToQwf with {8000, 2} fails with text::kCannotConvert on the target, and likewise for the decode direction. I need to grep for other uses of kNoCoderForMode, probably in the conversion code's error mapping, and remove or remap them so the build still compiles.